A site behind a trusted reverse proxy runs into the per-client connection cap: every connection from the proxy counts as one client, so under load the proxy is refused long before the server is full. The proxy needs its own larger cap. While a connection carries a request, that request should still count against the client it is forwarded for, so one client behind the proxy cannot take everything. Separately, once a request head is in, a body trickled in slowly can hold a connection for as long as the sender likes. Such bodies should be cut off.

Today `ConnectionTable::admit` takes only a key and compares what that key holds with `maxPerClient`. The daemon builds the key with `ClientKey::of`, which for IPv6 folds an address into its /64, and it does so for trusted proxies too. So all of a proxy's connections share one key, and the proxy is refused under `Refusal::ClientCap` once it holds `maxPerClient`, which is 64 by default. The header comment on `setTrustedProxies` admits this: the caps still count the peer, because a connection is open before its first request names the client.

I plan to have `admit` and `add` take a `proxy` flag. A proxy's cap is `maxPerProxy`, and it is refused under a new `Refusal::ProxyCap` with its own log text. The refusal-room logic stays the same but uses whichever cap applies. A proxy's key is its exact address, through a new `ClientKey::ofProxy`, because another machine in the proxy's /64 is not the proxy. That alone would let one forwarded client use the whole proxy allowance. So when the head arrives, `headArrived` also takes the forwarded-for address. For a proxy connection that has one, it stores the address on the entry, counts it, and returns whether that client is still within `maxPerClient`. The check is done after counting and uses `<=`, so the connection that reaches the cap is allowed. Only the one that goes past it is reported, and the daemon refuses that request at the head. I considered keying proxy connections by the forwarded client at admission, but nothing is known then, so the table has to keep a second, temporary count.

That temporary count has to be undone on every path out. `requestEnded` releases the forwarded-for count and resets it, because the next request on a kept-alive connection may be for another client. `remove` releases it if the connection closes mid-request. Without both, counts would leak and clients would be refused later with nothing open. A head with no forwarded-for, or from a non-proxy, only sets `busy` as before. An unknown id returns true, so the caller does not refuse anything it cannot account for.

For bodies, `late` now skips every busy entry, so only head and idle deadlines are enforced. The idle timeout resets on each byte, so a slow trickle passes it. I mean to track `bodySinceMs` and `bodyBytes` through `bodyStarted`, `bodyReceived` and `bodyEnded`, with -1 meaning no body is in progress, which `requestEnded` also restores. A busy entry with a body is late when the time since it started exceeds `bodyGraceMs` plus the time its bytes have earned at `minBodyBytesPerSecond`. That is an average rate after a first stretch, which the daemon sets equal to the head timeout, rather than a per-read rule that one slow moment would trip. `late` returns the id together with whether the head or the body was late, so the log can say which. Entries are marked closing after the scan. The daemon's sweep timer and slot are renamed to match.

One edge: the earned time divides by `minBodyBytesPerSecond`, so zero must never reach the table. That needs a look at where limits are set. The default is 2048.

Tests should check the following. A proxy is admitted past `maxPerClient` and refused with `ProxyCap` at `maxPerProxy`. A forwarded client is refused once its count goes past `maxPerClient`, and its count drops after `requestEnded` and after `remove`. A body at or above the minimum rate survives, while a trickle is reported as `Body` just after the grace plus its earned time. A slow upload through nginx should probably not be cut by the site.